The Clipbook panel has several rough edges. List rows do not match the font height exactly, and tab stops ignore the library's own tab width. A zero width stacks titles on one spot. A docked list does not follow font changes made to the current document. A dragged panel width is only stored later, so the last drag before quitting can be lost. Moving the pane can steal focus from a half-typed library name and raise a "create library?" question. Renaming the current library's file on disk loses track of it. Nothing announces which item is being pasted. All of these should behave sensibly and be covered by tests.

I am adding tests to the panel fixture and fixing the panel and command code they exercise. The fixture already has a page, a main window, a library directory with Alpha and another library, and a message recorder. The fixture libraries also hold items such as "sig" with the text "Regards". The goal is to pin each behaviour with a test that fails before the fix.

For layout, the row height of the list view should equal QFontMetrics(font).height(). I check this at two sizes, 8 and 24, so a hard-coded height cannot pass by chance. I assert both rowHeight() and the visual rect of item 1. That rect's top should also equal one row height, which rules out extra spacing between rows. Tab stops come from the library header. A file written with "TabWidth=64" has to drive tabWidth(), and the pixel stop should be width × averageCharWidth / 4. A header width of 0 must fall back to 32 rather than produce a zero stop. I compare with EXPECT_DOUBLE_EQ because the value is fractional.

Font following has three conditions. It applies only while the panel is docked and only while the default-font flag is on. It also applies only to the page that is currently the memo control. So I test that changing the page's font moves both the list and the chooser. With the flag off, the list keeps its size. A floating panel ignores the change. After switching the memo control to another TFilePage, the list takes that page's font, and the old page's later changes no longer reach the list. The listening probably has to be moved when setMemoControl changes the page, not attached once.

For width, the commands side now stores the width as soon as the panel reports it. That way the last drag before exit is kept. The panel must report the real docked width after resizeDocks, and clipPanelWidth() has to agree with it. The layout may settle on a width other than the one requested, so the first check only says that whatever was reported matches the real width. A floating window being resized must report nothing, since that is placement and not the docked width.

The focus case is about re-docking. While the pane moves, the panel is in a docking state, which the test checks through isDocking() inside onViewChanged. A focus-out on the chooser's line edit during that window must not treat the typed "Gamma" as a library to create. So no message appears, and the text stays in the chooser. Once docking is over, a real focus-out must still ask once. The current library stays Alpha because the recorder does not confirm.

For renames, the commands layer forwards the documents' new rename hook to the panel, skipping an empty old name or an unchanged name, and then collects settings. On the panel, the hot template and chooser text must become the new name and the chooser count stays at 2. The list must not be reloaded, so an unsaved added item keeps the count at 3 and the modified flag set. Finally, pasting should announce the ClipItem before the text is inserted: the page is still empty inside the callback and holds "Regards" afterwards. An out-of-range index such as 99 must produce no announcement.